When a save is refused, the message appears but the keyboard often stays where it was. A duplicate receipt number refused at save time moves the focus nowhere, and faults in 备注, 地址, 总金额 and other fields do the same. After any refusal the cursor should land in the refused field, so the operator can type the fix straight away.

Today `ValidationIssue` carries a `Focus` with only None, ReceiptNumber, Student, FeeItems and Cell. In `onSaveClicked`, a failed validation goes through a switch. ReceiptNumber and Student are handled in the frame, and everything else goes to the layout's `focusIssue`, which acts only on Cell (grid) or FeeItems (one-item, through a plain `setFocus`). A `SaveResult` failure already records a focus, such as ReceiptNumber for a number another receipt carries, but the frame ignores it. So most refused fields get no focus at all.

I'll replace the enum with a standalone `ReceiptField` that names every header field plus FeeItem, Total and Cell, and use it in `ValidationIssue`, `SaveResult` and `SaveAbort`. One frame helper, `focusRefusedField`, maps the header fields to their widgets through `enterField`. It hands FeeItem, Total and Cell to a renamed virtual, `focusLayoutField`, and leaves None alone. Both the validation path and the save-failure path call it. The exception is the Change-mode missing-receipt case, where the window closes instead. Each validation check probably still needs a look so it reports its own field. The tests should pin the focus for the duplicate-number failure and for the control-character refusals.